A Touchstone file whose [Number of Ports] value is a huge whole number, such as 25555555555555555555555, cannot yield a sensible error message today. It should be rejected like any other unsupported port count, with a clear message on the right line.

The [Number of Ports] handler parses the argument as a double. It rejects values that are missing, fractional or below 1. For values above 2 it builds the message by casting *n to long and passing it through std::to_string. A value like 25555555555555555555555 is a perfectly whole double, so it passes every check and reaches that cast. It lies far outside long's range, so the conversion is undefined and the message can contain any number at all. Clamping before the cast would still report a number the user never wrote.

The user's own text is the better thing to show. I'll use the parser's shown helper on args.front() and reword the message to "a file of … ports: only one and two ports are read". A test should check that this input fails on line 2 with "only one and two" in the message. Existing expectations that match the old "-port file" wording still need a look.